The unsigned right shift operation currently always yields a non-negative result. Movies targeting SWF 8 and earlier expect that result read back as a signed 32-bit integer, so content that relies on it computes wrong values. The shift should match the movie's version.

In Interpreter::Run, the bitwise opcode block converts both operands, then switches on the opcode. For 0x65 it casts a to uint32, shifts right by b & 31, and stores that unsigned value in result, which goes out through Push(Value::Number(result)). A negative a shifted by 0 therefore comes back as a large positive number. Older players instead reinterpret the shifted 32 bits as signed, so for SWF 8 and below the result has to go through int32 before it becomes a double. Newer movies keep the unsigned value.

I'll keep one shift computation and only pick the interpretation afterward by checking version <= 8, so the two branches can't drift apart. The reinterpretation only matters when bit 31 survives, which needs a shift count of 0 (after masking) and a negative a. Any nonzero shift clears that bit and both paths agree. I still need to confirm that version holds the movie's SWF version at this point. Tests should cover -1 >>> 0 under version 8 (expect -1) and version 9 (expect 4294967295), plus a nonzero shift where both versions give the same result.